Find should list the best-matching items first, and clicking the titles caption should re-sort the same hits. For that, a search index has to stay current with every change, including after the database is opened again, without any change being indexed twice.

Today `AddChangeWriter` only appends to `m_handlers`, and a handler carries just a token, a writer and a listener. Opening the database is going to register the search-index writer on every call to `OpenDatabase`. The same `CSQLite` object can be opened again, so each reopen would stack one more writer, and every change would update the index once per open. Making the caller keep the token and remove the writer before reopening spreads bookkeeping across callers. Registering the writer once in the constructor would tie this generic class to the search code. So I am giving a writer an optional name, stored in `Handler`. A named writer replaces any writer with the same name. An empty name keeps the old append behaviour, and listeners stay unnamed.

I am also adding `OpenSerial()`, which returns a number that changes on every `OpenFile`, even one inside a transaction. That probably lets the index code tell that a connection was reopened. The `m_openSerial` member and its increment in `OpenFile` still need a look. A test should reopen the database, save an item, and check that the index follows the change once. The Find tests should check the best-first order and the order after clicking the caption.